The Data_Insert (F3) key on a screen should now reach the screen's clear hook under its new name, clearResult, instead of sbScreenClear. The main-window key tests still expect the old call name, so they no longer describe how F3 is dispatched and need to follow.

The test KeysReachTheActiveScreenUnlessTheirCommandIsOff drives keys into a fake screen and records which hook each key calls. For F3 it expects "sbScreenClear". After a reset it expects the pair "sbScreenClear" then "sbForm_Default", with the button pattern "10000010001". The screen-facing API is probably being reworked. A receipt test elsewhere now goes through services::openReceiptList and frame::InquiryScreen rather than an FKVQ0203 static, which suggests the clear hook on the screen base is also renamed to clearResult. The fake screen's recorded names have to match the real virtual's name, so both F3 expectations move to "clearResult".

The sbForm_Default call, the button string and the other keys that map to nullptr stay unchanged. Only the clear hook's label changes. I still need to check that the fake screen's override records exactly "clearResult" and that the main window's F3 handling calls that method. The test should keep pinning down the order: clear first, then the defaults, then the rights back on.